Running the least-squares command on a table of Egyptian extended years whose values are exact multiples of one yearly motion (for example 359;44,2,30), each reduced to a circle, should report exactly that parameter with a spread of ±0;0. It should also derive a daily motion near 0;59,8. If the fit cannot recover a parameter from error-free input, its output on real tables can't be trusted either.

PERFORM_LS takes a subtable with period EXT and numsex 3. It has to undo the reduction modulo 360°, because the accumulated motion over 24 years runs to several thousand degrees. Then it fits a slope. For exact input I expect the printed slope, M=359;44,2,30, to match to the last place and the spread to print as 0;0. If that is not what happens today, the likely causes are unwrapping that picks the wrong number of whole circles, or floating sums over large values that leave a tiny residual or move the final sexagesimal digit. Which one it is still needs a look in the fitting and formatting code. I would rather fix the calculation itself than round the output, because rounding would hide real spread in genuine tables.

The test builds the 24 values exactly in thirds using integer arithmetic, so the input carries no rounding of its own. It pins row 4 to "EXTENDED YEARS" and row 5 to the whole M line with ±0;0 and °/year. For row 6 it checks only the "µ=0;59,8," prefix and the "±0;0  °/day" ending. The daily figure depends on how years are converted to days, so its lower places are not fixed here.